Keyboard keys meant for the television, and the speaker button in the main window, do nothing today. They should act on the picture and the sound whichever window, main form or player, has focus. Viewers expect these controls to work wherever they are looking.

The application object owns the windows and the guide pieces and wires them together in wire(). Both TForm1 and TFvlc already report key-down events to the Alt menu, but no object handles television keys or the speaker click. I want a single TvKeys object, owned by QuorvaneApplication through a unique_ptr next to the other members, with an accessor like form1() and fvlc(). It takes references to the form and the player. Both windows' keyPressed signals and the form's speakerClicked signal connect to it in wire(). I prefer one shared handler to putting key logic in each window, so the two windows cannot drift apart.

Teardown order matters. TvKeys probably draws on-screen text inside the windows' native windows, so the destructor resets it first, before the player stops and undocks. A test should check that a key gives the same result from either window, that the speaker click toggles the sound, and that shutdown does not crash.